On desktops with a global menu bar, the main window's menu bar leaves the window. Only its drop-down menus appear up there, and the five commands that sit directly on the bar disappear. The bar should stay inside the window, with every entry visible and clickable there.

Right now Form1::createMenus takes menuBar() and fills it as is. Some entries are plain commands placed directly on the bar, and others open menus such as File Filter and Options. Where the platform offers a native global menu, Qt hands the bar to the desktop, which shows only the menus. The top-level commands are then unreachable. I could move those commands into a menu, but that would change the layout the existing menus test already pins down. Turning off the native bar with setNativeMenuBar(false) keeps the bar exactly as it is everywhere.

The test in TestForm1::menus should check that isNativeMenuBar() is false. It should then show the form, wait for it to be exposed, and confirm the bar is visible. For every action, it should check that the action is visible and that its actionGeometry is non-empty and lies inside the bar's rect, naming the failing caption so a missing entry is obvious.